Running a dump script through the shell's `.read` is slow. Every INSERT statement opens the target table and closes it again, and a dump is mostly one INSERT per row into the same table. The script's query should keep the table open across consecutive INSERTs into one table. Everything else must behave as it does now: any other statement still finds the tables as after a fresh INSERT, errors read the same, and no table stays open after the file or after a failure. Allocation-failure behaviour must stay as strict as it is today.

Today a script is run one statement at a time, each through a fresh execution. Every INSERT ... VALUES opens its target table, writes one record and releases the table. In a dump that repeats open and close once per row. I want the query that runs the script to be able to hold the INSERT target open between SQL texts. Any other statement on that query, such as a DELETE, DDL or SELECT, releases the target first. Turning the behaviour off closes the target. While the table is held, other components must not drop, rename or restructure it. That is why a failure must never leave the table held: the test's cleanup drops the table while the query object is still alive.

Keeping the table open is a new path, so it needs the same allocation-failure sweep the prepared-INSERT tests already get. My test builds the table and turns on the kept target. It runs 600 INSERTs with ids from 100. Halfway through it runs a DELETE of id 1 through the same query, so the release-and-reopen path is under the sweep too. I add the refusal prefix "Error adding record, table name = t," as an accepted error.

On failure the check needs care about the DELETE. If the failure came before the DELETE ran, cleanup runs the DELETE itself, so both outcomes converge on the same content. The table must then hold exactly 7 rows plus those inserted, id 1 must be gone, and every inserted id must read "5|new|". Each row is whole or absent, and the earlier ones stay. After the check the table is dropped through a separate component, and that drop succeeds only if nothing still holds the table. The sweep must report at least one allocation.